When a user drops or opens a file that cannot be used (a text file, a truncated PNG, a FIFO, or a picture whose header claims an enormous size), the creator throws away the picture already loaded. The previews drop to an empty 0x0 image, "Size: 0 B" and empty texts, and the window never says what went wrong. A bad file should change nothing: the previous picture, its size, caption and every text tab should stay as they were. A short, readable message in the drop area should say the file was not taken and why. The next good file should clear that message.

Today `CreatorDropArea::takeFile` sets `imagePath` to the path and stores the result of `ImageLoader::load` in `image` without checking it. A null image therefore counts as a file taken. `Creator::slotDropped` then turns it into a pixmap and hands it to the effects, so a failed load wipes the previews. The end-to-end test `badInputGivesEmptyPreviews` was written to pin that behaviour down: it waits for "Size: 0 B", a "<H2>0x0</H2>" caption, a null shown picture and `emptyText` in each tab. The behaviour and its test both have to change.

The root cause is that a failed decode looks the same as a success by the time anyone downstream sees it. The load also reports nothing about why it failed. One option is to keep the data flow and let `Creator` skip null images. That would preserve the previews, but the user would still get no explanation, and the drop area would already have replaced `imagePath`. So I'll make the refusal happen in the drop area itself. `ImageLoader::load` gets an outcome out-parameter. On a null image, `takeFile` returns early without touching `imagePath`, `image` or the thumbnail, and shows a message. I'll still add a null check in `slotDropped` as a second guard, because the previews must never see an empty picture.

The message is a `QLabel` named "DropMessage" so tests can find it. It sits in the drop area's column above the open button. It uses plain text and word wrap, and it fills its background so it stays readable over a thumbnail. The wording depends on the outcome. TooLarge mentions more than 100 megapixels or a decode that costs too much. NotAPicture says "not a picture, or it is damaged". Anything else says "not a file that can be read", or "not a local file" when the path is empty, which is probably the remote-URL case. The file name is quoted and elided in the middle, so a long name doesn't blow up the layout. A successful take hides the message again.

Edge cases to keep in mind: a FIFO must still never be opened. The test keeps its `FifoWatch` and asserts that no reader was seen. A bad drop before any good one should leave the area showing its text and button, with the message visible. A bad drop after a good one must keep `fileName()` returning the good path. The header comment for `takeImage` should no longer say the image can be null for a file that was taken, and the class comment should describe the refusal.

The end-to-end test becomes `badInputKeepsThePictureAndSaysWhy`, with a reason column: "not a picture" for the text and truncated cases, "not a file that can be read" for the fifo, and "too large" for the huge header. Before the bad drop, the test captures the base64 payload of the good drop, waits for the "<H2>12x10</H2>" caption, and records the size text and the shown picture. It also checks that the message label exists and is hidden. After the bad drop, it asserts that the message is visible and contains the reason. Size text, caption and shown picture must be unchanged. Every tab from HtmlTab to Base64Tab must match `expectedText` for the good payload and size. Dropping the good file again must deliver the same picture and hide the message.

Other tests need updating too. The unit test for the drop area, which used to expect unreadable files to "leave the road empty", is renamed to `refusedFilesAreNotTakenAndSayWhy` and gets the same reason column. Its hand-built ICO, BMP and GIF helpers and the little-endian utilities probably move into shared helpers, since that file now includes "imageheader.h" and "picturebytes.h".